The phone book entry dialog has three problems. Every field accepts 100 characters, whatever the database column holds, so a long number or name can fail to save or be cut off. Registering an entry as a new customer leaves the entry tied to the typed representative number instead of the customer it just created, so a ring on that number does not open the new customer's page. The delete, overwrite-name and discard-edits prompts are plain confirmations that a reflexive Enter can accept. Inputs should follow the real column sizes, new customers should own their entries, and destructive prompts should be harder to accept by accident.

Right now `build()` in TfrmTels gives all four line edits a hard-coded `setMaxLength(100)`: two of them through a loop over `edtTel` and `edtCustTel`, and two by hand for `edtCaller` and `edtReadName`. The TELS columns behind them (TEL_NO, CUST_TEL_NON, CALLER, READ_NAME) probably have their own widths, and the phone number columns are likely narrower than 100. So the dialog lets through text the table cannot hold. The customer page needs the same limits, so I want one shared helper that both screens call.

That helper is `FieldLimit::apply`. It takes the edit, the `TdmCmn`, the table, the column, a caption, and a fallback width. On the customer side `m_db.columnWidths().width(table, column)` already reads widths, so the helper probably sits on top of that. I pass the on-screen caption (電話番号, 代表電話番号, 名前, 音声読上名), probably so any message about the limit can name the field the user sees. When the width cannot be read I fall back to 40 for the two number fields and keep 100 for the name and reading. Those fallbacks are my guess at safe defaults. Setting the limits in `build()` next to where the edits are created keeps them in one place.

The registration bug is in `btnOkClick`. The entry is made `const` from `PhoneBook::cleaned(shown())`. If the user agrees to register a customer, `InsertCustData(PhoneBook::customerFor(entry))` stores that customer, but the entry is then saved with whatever CUST_TEL_NON was typed, often empty or some other number. That breaks the link a ring relies on to find the customer. So I keep the `TCust` I build and copy its CUST_TEL_NON into the entry before the entry is written, which means `entry` can no longer be `const`. I take the number from the customer record rather than from `entry.TEL_NO` so the two cannot drift if `customerFor` ever normalises the number. The `customerRegistered` signal still carries `entry.TEL_NO`. When the user answers No the entry keeps its typed representative number, as before.

For the prompts, delete, overwriting 名前 and 読み上げ名 from a customer search, and closing with unsaved edits in `reject()` all lose data. I switch them from `confirm` to `confirmDestructive`, which probably defaults to No. The comparisons against `PromptAnswer::Yes` stay as they are. In `btnCustTelClick` the overwrite question is still asked only when the caller or reading already has text, because the short-circuit `||` is unchanged. The customer page's cancel probably asks a similar question now, which is why an existing test there needs a Yes answer queued before it clicks Cancel.

Edge cases: the representative number given to the customer may differ from what was typed in `edtCustTel`, and it should win. Once the limits narrow, text that is already stored and longer than the column would be truncated when it is loaded into the edit. I need to check whether the helper handles that or just sets the maximum length.

Tests should check that after adding an entry and agreeing to register, the stored row's CUST_TEL_NON equals the new customer's number and not the typed representative number. They should also check that a ring on that number under AUTO_CUST_INFO opens the customer's page and lists the call there. The existing phone book input test has to expect the telephone number whenever a customer is registered. A test of the limits should check that each edit's maximum length matches the column width, or the fallback when the width is unknown.